The token-counting helper that reports an unknown message type keeps its "unknown message type:" prefix in a function-local static interned string. That is a one-off pattern other modules are moving away from. This constant should be declared with the module's other per-part names, so the file follows the shared convention and behaves the same as before.

Today `report_unknown` builds a line by concatenating a lazily interned, function-static `prefix` ("unknown message type:") with `str()` of the element's type, then calls the module's `print` on it. Similar function-local statics in other parts are being collected into a per-file table declared with an X-macro and `BIND_PART_NAMES`. I'll do the same here: a `TOKEN_COUNT_NAMES` list holding `unknown_type`, bound into a `TokenCountNames` instance called `names` inside the anonymous namespace. `report_unknown` then reads `names.unknown_type`. I'm choosing the shared macro over a hand-written static accessor because that is the pattern the rest of the parts are adopting.

The output must stay identical: the same prefix, still no separator added before the type text. A test should feed the token counter an element of an unrecognised type and check that the printed line is exactly the prefix followed by the type's `str()`. I'm assuming `BIND_PART_NAMES` yields a string object that `PyUnicode_Concat` accepts, but I should confirm this in the macro's definition. I also still need to check when the macro's entries get initialised relative to the first call.